Shapes inside a group that is turned or flipped come out wrong. Each member keeps the position and angle it would have if the group were upright, so a turned or mirrored group falls apart. Lines in such groups end in the wrong places. A picture whose outline is a preset shape draws as a plain rectangle. A plain shape or connector with no style gets a fill and outline it was never given. Imported slides should match what PowerPoint shows: members should move and turn with their groups, nested groups included, pictures should keep their shaped outline, and unstyled shapes should stay bare.

Today ReadShape places every shape with the Frame it is given. That frame only offsets and scales: it turns the child box into l, t, w, h through fr.X, fr.Y and scaleX/scaleY. For a p:grpSp it builds an inner frame from the group's child extents and passes it to ReadTree. The group's own rot, flipH and flipV are never handed on, so members ignore them. Members are not grouped back unless there are several. Even when they are, their stored geometry is the unturned one, which is wrong for any turned or flipped group and for anything nested inside one.

The Frame now carries the group's rotation, its flips, its centre (cx, cy) and a pointer to the outer frame. Turns() tells whether any frame in the chain turns. Turn(x, y) flips and then rotates a point about the centre and passes it outward. Turn(degrees, h, v) combines a member's own angle and flips with the group's. When the group is flipped on exactly one axis, the member's angle changes sign. In ReadShape, when fr.Turns(), I take the member's centre as X and Y place it, send that point through the frames, and rebuild l and t around it with w and h unchanged. A rigid turn moves the centre but keeps the size, and PowerPoint stores a box as unrotated extents plus an angle about the centre, so this fits the model. I keep an unmodified copy of the box in `own` before Turn rewrites b's rotation and flips, because the group branch needs the group's own values for its inner frame. I set inner.rot, flips and centre from `own` and point inner.outer at fr, so nesting composes.

Lines need their own handling. AddLine takes two end points and no rotation, so an angle on b would be lost or applied twice. When the frame turns, I place both ends, swap their coordinates for the line's own flips, and turn them about their midpoint by the line's own rotation. I do that with a throwaway Frame whose outer is fr, so the same call then carries the ends through the enclosing groups. Then I clear b.rot. The code already clears flips after AddLine. Lines outside turned groups keep the existing swap-based path.

For pictures, the Picture helper ignores spPr's prstGeom. When the result is msoPicture, I run Geometry over its data so a picture clipped to an ellipse or other preset keeps that outline. I check the type because a linked or fallback result may not be a picture, and a null result has to be skipped.

For unstyled shapes, StyleRefs does nothing without a p:style, and the data keeps its default visible fill and line. For p:sp and p:cxnSp with no style, I hide the fill and make the line visible only when a:ln holds a gradFill or pattFill. ReadFill and ReadLine then run on top, so explicit solid fills and outlines still turn things on. I infer that ReadLine handles a:solidFill but probably not gradient or pattern fills, which is why those two keep the line visible here; that needs a look. Pictures and graphic frames are left alone.

The test deck should pin down crop values, rotation and flips on pictures, including a negative crop that shows as a margin, and a picture turned and flipped together. Pixel samples should prove that a turned picture's bands run the other way. They should show a flipped picture mirrored, and a shape with neither fill nor style rendering as background. A line inside a turned group and a doubly nested turned group would be worth covering as well.